When a screen or tool needs to know how many characters a text column of the current schema holds, it has nothing to ask. It should be able to give a table and column and get that width, or 0 for anything that is not a fixed-width text column or is unknown.

The widths already exist in one place. `currentSchema()` builds every `TableDef` with typed columns such as `VARCHAR(1)` and `CHAR(n)`. I can read the width from that instead of hard-coding numbers per field or asking the database catalogue, which would need an open connection. So I add `columnTextWidth(table, column)` next to `createStatements` and declare it in the header with a comment saying what 0 means. Because the schema is fixed, I build a `QHash` keyed by `TABLE.COLUMN` once, inside a function-local static.

I upper-case the type before matching. The regex is anchored at the start so it takes only `CHAR(n)` or `VARCHAR(n)` and ignores anything that follows. `SMALLINT`, dates, blobs and numerics get no entry and fall through to 0. The lookup upper-cases both arguments, so callers can pass either case. This probably relies on the schema names being written in upper case already, which I should confirm. The file needs `QHash` and `QRegularExpression` includes. A test should pin these cases: a known `VARCHAR(1)` column returns 1, a `SMALLINT` column returns 0, an unknown table or column returns 0, and a lower-case lookup matches.